Every start of the program loads and sets up the printing system's library, which brings about two dozen libraries of its own (TLS, Kerberos, D-Bus, service discovery and more), even when the user never prints. The printing library should be loaded only when printing is first used. On a machine where it is missing, printing should behave like a printing system with no printers, with a readable error, instead of the program not starting. Tests also need a way to point printing at a different library file, so that they can simulate a machine without one.

Right now this file calls the CUPS functions directly: `cupsGetDests2` in the `Destinations` constructor, `cupsFreeDests` in its destructor, `cupsLastErrorString` in `FailFromCups`, and the ipp and pwg helpers throughout. Because of those direct calls the executable is linked against libcups. The dynamic loader then pulls in libcups and all of its dependencies at startup, whether or not anything is printed. It probably also refuses to start the program at all where libcups is absent.

My plan is to drop the link and `dlopen` the library on first use. I list every function this file calls in one X-macro and expand it twice. The first expansion builds a struct of pointers typed as `decltype(&::name)`, so each signature stays tied to `<cups/cups.h>` and not to hand-written typedefs. The second expansion resolves each pointer with `dlsym`. The members keep the functions' own names, so each call site changes only by a `cups.` prefix. I load `libcups.so.2`, the soname of the ABI the header describes, with `RTLD_NOW | RTLD_LOCAL`. Weak symbols or lazy-binding linker flags would be less portable and would still leave a link dependency, and a separate plugin library would be more machinery than this needs.

Loading is all or nothing. If any symbol is missing, the library counts as absent, so no half-filled table is ever used. A mutex guards the tried and loaded flags, so concurrent first calls load once. I keep the handle open for the life of the process, because CUPS keeps per-thread state such as its last error, and that must outlive any single call.

The edge cases come from the absent library. `Destinations` must leave its count at zero and its array null; I need to check that `dests_` and `count_` are initialised that way. Its destructor then only frees when there is an array, and its look-up returns null without one. That makes every per-printer function other than `SubmitPrintJob` report "There is no printer called …" through the existing paths. `DestInfo` and the option helpers are only reached once a destination has been found, so they need no guard of their own. `FailFromCups` cannot ask CUPS for its error text, so it reports that the printing system is not installed. `CustomPaperName` returns an empty name. `SubmitPrintJob` fails with that same message before it builds any options, so nothing reaches a server.

For tests, I add a setter under the printing header: it takes a library file name, with the empty name meaning the default, and resets the flags so the next call loads again. After a switch, the struct still holds the old pointers, but every entry point checks the loaded state before it uses them, so they are not called. The build has to stop linking libcups into the program and link `dl` instead. The test binary still calls CUPS itself, so it probably keeps its own link.

The test should set a library name that does not exist while a server with two printers is running. It then checks the following. The printer list is empty and the last error is not. The default printer name is empty. Finding "Studio" gives the no-such-printer message. Capabilities, settings, saving and paper look-ups all fail, including a custom paper name, which comes back empty. Submitting a job returns 0 with an error. After the default library is restored, both printers, the default "Studio" and `custom_100x150mm_100x150mm` come back, and the server's job count is unchanged.